Analysing a grammar always builds every line of the analysis trace: one for each symbol and production examined, each FIRST and FOLLOW set rendered as text. It does this even when nobody will read the trace, such as a plain CLI run or the re-check of a transformed grammar. On large grammars, building these lines costs more than the analysis itself. The trace text should be produced only when something actually collects it. Runs that do not ask for the trace should skip that cost and give the same results and errors otherwise.

Today every trace point in the FIRST engine calls MostrarAnalisis with a string it has already built. Examples are "Analizando símbolo " plus the name, "FIRST de " plus the set's TextoConjunto, and the recursion messages. MostrarAnalisis then passes the line to the installed sink, and by default no sink is installed and the line is dropped. So the concatenation, the CP1252 literal and the set rendering are all paid for before anyone checks whether the line goes anywhere. EmpezarProduccion also calls TextoProduccion on every production unconditionally. That is the cause: the cost sits in building the argument, not in the sink.

The fix I want is to hand MostrarAnalisis a callable instead of a string. A template overload taking any std::invocable asks TrazaActiva whether a sink is installed and only then calls the lambda and forwards the result to the string overload. The string overload stays, so existing callers still work. The code suggests an alternative: wrap every call site in an explicit `if (TrazaActiva())`. That repeats the check at each site and makes it easy to forget one, so keeping the check inside the overload is cleaner. Turning the sink off alone would not help, because the strings are built before the sink is reached.

Most sites capture `a` by value and build the line inside the lambda. EmpezarProduccion is the edge case. `texto` is both shown in the trace and passed on to TerminarProduccion, which uses it again for the closing "FIRST de" line. I compute it once, only when TrazaActiva is true, and leave it empty otherwise. Both lambdas capture it by reference, which is fine because the lambdas run synchronously inside MostrarAnalisis. The risk is that the sink gets installed or removed in the middle of a production's analysis; then the closing line could print with an empty text. Sinks are set around whole analyses, so this should not happen in practice. TextoConjunto in TerminarProduccion reads p->anulable after the assignment, as it does now, so the output order and content do not change.

The FOLLOW engine gets the same treatment, and TrazaActiva has to exist next to the sink. AnalizarTexto, however, always installs a sink that collects lines, so laziness alone gains nothing there. It needs a flag: when the flag is off, it installs an empty sink and skips the opening and closing lines too. The default keeps the trace on for existing callers. The CLI should pass it only when the output needs the trace. Transformar's re-analysis only looks at whether there are registros, so it runs without a trace.

I should also check for other trace producers that still build eager strings, such as the table builder or the parser. They would keep working, but they are worth converting if they are hot. The `_cp1252` literals probably return objects with lifetimes worth a glance inside the lambdas, though the lambdas return their lines by value here.

Tests should pin down three things. With the trace on, the trace lines are identical to today's, including the production texts at start and end. With it off, `analisis` is empty but registros, errores and tabla are unchanged. Finally, a lambda passed to MostrarAnalisis is never invoked when no sink is installed.